The per-model sensor bias voltage tables and their DAC-code-to-volts arithmetic are kept in the main-window controls code. That means only the UI can compute a bias voltage. Other parts of the program, such as sensor parameter handling, should be able to get the same voltages from one shared place. The label text must stay exactly as it is today.

Right now the proxy controls code owns the BiasInput enum (ADD02, ADD03, ADD0C, ADD0D), a QStringList-keyed table of minimum and span per model, and BiasVoltage. BiasVoltage scales the code by 4095 in single precision, then multiplies by the span and adds the minimum in double. BiasVoltageText just formats that result as "%1.1fV". Because the tables live with Qt widgets code and take a QString model, nothing outside the window can reuse them.

I'll move the enum and the voltage function out into shared code. The header will then pull BiasInput in from the params bias voltages header. The source will pick up BiasVoltage through the board sensor parameter math header, which takes a std::string model. BiasVoltageText stays here as a thin wrapper that converts the model with toStdString, and the QStringList and cmath includes go away. A model with no row must still produce 0.0V. The arithmetic test, with its float ratio and double product, belongs with the moved function, probably in its own test, so I'll drop it here. The text tests stay, and I'll add the X1550 exposure table cases alongside them.